A load's warnings (for example a skipped face in an OBJ file) reach stderr only as raw lines from the load log. They bypass the console's normal warning reporting and are kept apart from the run's own warnings. In a batch, each load warning for a file should appear exactly once, in the same form as every other warning for that file, and the failure should still be reported once.

Today `Console::loadLog` returns early when quiet. Otherwise it prints each stderr line of the load log that does not start with "ERROR", and stdout lines only when verbose. Because of that, `runOne` records how many warnings `outcome.warnings` held after loading and passes only the later ones to `console.warning()`. So load warnings never go through `warning()` and probably never get its formatting, such as the file name the test expects in "b.obj: skipped 1 face". I would rather report every warning through one path than patch the raw lines to match. `loadLog` then prints only stdout lines ("Opening: ...") when verbose and returns early otherwise. `runOne` drops the `loadWarnings` offset and loops over all of `outcome.warnings`. Quiet handling now rests on `warning()`, which still needs a look.

I still need to confirm that every warning the load writes to stderr also lands in `outcome.warnings`. If one does not, this change silently loses it. The header comment on `loadLog` needs rewording to match. The batch test should give b.obj a face with an out-of-range index. It should then assert that the warning text appears in stderr exactly once, by searching a second time past the first match.